The main form still finds controls inside its pages by object name: the start page's options checkbox, the library's file list, the cube panels, the preview, the grid, the preview's zoom button and the pages' own find action. Renaming or rebuilding a page quietly breaks focus, editing, the Wizard target and Ctrl+F. The form should ask the pages for these instead.

Today TfrmLogoAppForm uses findChild with fixed names throughout. tbNovoClick focuses "ck_DominioOuterJoin". tbEditarClick reads the path and name from columns 2 and 0 of "lt_Arquivos". pmWizardClick builds the target from "pn_DiversosCubo" and GraficoCuboVisivel, which checks "pg_Grafico". MudaPagina focuses "RepPreview" or "Grid" and turns ac_Busca off only when the page has a direct child action named "ac_Busca". The preview's zoom button is also wired by its name. All of this ties the form to the pages' internal layout.

I'll let the pages say what they mean. The Wizard target comes from the page's AlvoWizard, and the library's selection from a TSelecaoFormato capability via Capacidade. The preview's buttons follow HabilitaNavegacao. A private FoqueControlePagina(TIdPagina) asks the page which control to focus, and GraficoCuboVisivel goes away. Find is decided by whether the page carries an action on the same key as ac_Busca, whatever its name. When no capability is offered, the selection is empty and the "Selecione algum formato" error still shows. I'm also keeping the server edition's task pages in a member with an accessor, null in the other editions. Tests should cover these cases: the preview navigation state per transition, the Wizard text taken from the page, a selection taken from the capability, and a find action under a different name still disabling Ctrl+F.